When an engine window refuses a navigation, it hands the URL to the system, even when an embedded frame asked for it rather than the top page. A frame the window won't show should just stay empty, without opening the system browser, and that repeats on every page load.

Right now engine_navigation_guard takes only the Url. It lets engine pages through and passes everything else to program::open_external. The window spec's on_navigation callback already gets a shell::Navigation, but it forwards only navigation.url, so the guard can't tell whether the top page or an iframe asked. An iframe pointing off the engine therefore opens an external page each time the page loads. I'll pass the whole Navigation into the guard. I'd rather not add a bool parameter, because the struct already carries main_frame and is the form the callback hands over. The verdict stays the same for both kinds of navigation. Only opening the page externally depends on navigation.main_frame, so a frame's refusal is simply quiet.

The declaration and its comment in the header change to match. The media window's guard has the same flaw, and there a refused frame also shouldn't spawn route_media_link, so it gets the same treatment. Tests should check that a frame's navigation returns the same allowed value as the main-frame one and opens nothing extra. For media, a frame should either stay or go nowhere, including a sign-in page, which must not close the media window.